When an archive is converted and the new archive is then checked, the integrity check still names entries by the ANSI form of their stored names. An entry whose characters the ANSI code page cannot hold shows up as something like "____.txt", and two different entries can end up with the same name. The extraction and compression lines of the same run already spell such names readably, with "#U" and hex digits. The check's begin, status, end and error messages should name entries the same way. That spelling should also be available to other parts of the program that need it.

The converter has a private helper, ShownName, in its anonymous namespace. It walks the UTF-8 name with DecodeUtf8 and round-trips each character through Utf8ToAnsi and AnsiToUtf8. A character that survives is kept as is. One that does not is written as "#U" with four hex digits, or "#L" with six above 0xFFFF, via snprintf; a byte that does not decode becomes "_". Extract uses it for renamed entries and for the Zip component's OutFileNameUtf8, Build uses it for the list of unnamed files and for OnCompressBegin, and the failure summary uses it too. Check uses none of it. Its OnError, OnStatus and OnBegin wrappers, and OnEnd, which is assigned straight through, all pass the tester's FN along unchanged.

The tester reports an entry by its stored name's ANSI form, so any character the code page lost is already "_" by the time it reaches us. This is the same situation the extractor's Shown lambda handles, except the source is different. For the tester I compare FN against From->Entry.FileName and, if the entry carries a non-empty Entry.FileNameUtf8, spell that instead. Comparing FN first matters. An event about something other than the current entry keeps its own text, and so does a sender that is not a TZipCommon or an entry with no UTF-8 name.

I route all four naming events through this Shown. OnEnd needs care: I can't wrap it unconditionally, because calling an empty OnIntegrityEnd would throw. So I wrap it only when it is set, the same way OnBegin is already guarded by OnIntegrityBegin. The lambdas capture Shown by reference. That is fine because T->Activate() runs inside Check, while Shown is still alive. OnStatus wraps OnIntegrityStatus unguarded, as it already does today, and I keep that as it is.

I don't want a third copy of this spelling logic. The overwrite question when extracting is meant to name an existing file under an entry's real name as ANSI can spell it, and its test expects exactly "#U0442#U0435#U0441#U0442.txt". So the spelling should come from one shared function, Utf8ToAnsiSpelled, next to Utf8ToAnsi. Every ShownName call here then becomes a call to it, and ShownName and the cstdio include go away. I still need to confirm that the shared function gives exactly the old output, including "_" for undecodable bytes and "#L" above the BMP. Otherwise the extraction and compression logs would quietly change.

The rest of the file stays as it is. Extract's Shown keeps its Renamed lookup, and only the spelling call changes. A few lines get rewrapped because the new name is longer.

For the test, the convert harness should record the name from each OnIntegrityStatus in a new Testing list next to Extracting and Compressing. The existing test of entries keeping their real names should then check Testing the same way it checks the other two logs: when the case is not AsStored, the sorted file-name tails of every logged entry must match the expected spelled names. That pins the check to the same names as extraction and compression, and shows that no "_" form leaks through. The overwrite-question test covers the shared spelling from the other side.